The series Find Objects page only offers metric boxes, an outline colour and an output file. It lacks the wizard's minimum and maximum area limits and its edge, own-pixels and summary options. A series run therefore cannot filter or summarise objects the way a single-image run can.

Today SeriesObjectFields::Next refuses an empty file name, then sets resultsFile and the metric mask. It carries no area text or CObjectOptions. The single-image wizard parses its limits in FindObjectsMetrics::TakeAreas, and that loop reports failures through platform::error. The series page needs the same check but has to return a FieldFailure tied to the offending control. So I'm splitting the per-limit parsing into TakeAreaLimit, which returns a refusal string, and both callers use it. The checkbox table and the area labels get shared the same way, so the wording can't drift between the two pages.

Next parses into a copy of the options and touches p only after both limits pass. A bad maximum therefore leaves resultsFile empty. Empty text means 0.

The tests should pin down two things. Valid limits and boxes must reach p, with an empty maximum giving 0. A negative maximum must fail on control 1091 with "Please enter an area of 0 or more." and leave resultsFile empty.